Saving settings to Config.ini must never half-write or corrupt the file. When the disk is full, both saving the whole settings dialog and writing a single key such as the main window width should fail. The file must stay byte for byte as it was, and the failure must name the file and the reason in Russian, for example "нет места на устройстве". A Config.ini that is a symbolic link should not be followed. The save puts our own file in the link's place, and the file the link pointed to is neither read nor changed. Users lose configuration when this goes wrong.

Settings go through SettingsFile. There is already a test showing that a failed write leaves a missing file missing: when write cannot succeed, path stays nonexistent. That test does not cover two cases. One is a file that already holds keys and then meets a full disk partway through a save. The other is a Config.ini that is a symlink pointing somewhere else. Judging from the other test files, the replacement helper that exported files use is moving from the exchange namespace into core as FileReplacement. It gains a mode, LinkAtTarget::kReplaced, in which a link in the program's own folder is swapped for a real file instead of followed. I plan to have SettingsFile write through it. I am not going to patch the INI writer to truncate and rewrite in place, because that path is exactly the one that leaves partial bytes behind on ENOSPC.

SettingsFile also needs to report why a write failed. I expect it to expose writeError(), returning a FileError whose error field holds the errno. FileErrorText should turn that into the message "Файл «path»: нет места на устройстве". SaveSettings and write(key, value) should both return false and set that error. The threshold template, calibration file and update code are moving to the same kind of replacement in the same effort.

For the full-disk test, I use test::SmallFileSystem and skip with its reason when it cannot be mounted. First I save a Settings with a few non-default fields, plus kMainWidth set to 1024, and record the file's bytes. Then I fill the disk and try SaveSettings with changed fields and a single write of kMainHeight. Both must fail with ENOSPC. The bytes must be identical afterwards, LoadSettings must still return the first Settings, and the width must still read back as 1024. Checking exact bytes, not just parsed values, is what shows no partial rewrite happened.

For the link case, I create home/Config.ini as a symlink to an outside INI that holds [Fuel] Up=99. Writing kMainWidth must succeed and leave the outside file's bytes unchanged. Config.ini must then be a regular file, not a link. Reading Fuel/Up must fall back to the default 15, which confirms that the linked file's contents were never merged into ours.